The simulator's replies without a replies file are taken by the program, but they don't fit a style made with the style editor's defaults. Someone trying the simulator with an untouched style gets questions about mismatched code letters, parameters or units instead of a clean measurement. The default reply of each model should be the one that model's first test type takes without a question under the editor's defaults, so that trying the program needs no style changes. The pseudo-terminal checks of each model's default reply must expect the result units these replies now carry.

TheSimulatorsOwnReplyOfEveryModelIsTaken asks each simulated model over a pseudo-terminal, as a measurement does, and checks that the reply is taken for that model with a hand-worked reading and result unit. Today most of the KR rows expect "%" as the first result unit: KR 6100, 6420, 6250, 6400, 6850 and 6404. The KR 6101 expects "C". Those units come from the simulator's present defaults, which were picked only so that the program accepts them, not so that they match any style.

The simulator is moving to replies built from the style editor's defaults for each model's first test type. The window test will work out its expected data string through the editor's own code, so code letter, parameters and units all match. For model 6, for example, that is a static hydrostatic-head test whose whole data string carries "a" as both result units. The units in this test change with the replies. KR 6101 and KR 6100 expect "a". KR 6420, 6400 and 6404 expect "H". KR 6250 expects "p", and KR 6850 expects "7". The reading stays 12.5 in every one of these rows.

I don't want this test to repeat the style comparison. Its job stays narrow: the reply parses for the right model with the right reading and unit. Whether the parameters and units fit a default style belongs to EveryModelOfTheSimulatorIsMeasuredWithItsOwnReply in the window tests, so I'll point to it from the comment rather than duplicate it. The rows whose expectations already agree stay as they are: MP 4800 with its second value 25, the KR 6401, 6410, 6450 (with 0.512), 6801 and LLISTER. The MP 4300 row and its comment also stay untouched here, though its hand-worked reading probably needs a look against the simulator's new default.

Other places follow the same replies. The communication test's fixed model 6 reply and its bad-checksum variant change, since the new string's checksum differs. The simulator's usage text should describe the new defaults. After the change, this test should pin each model's first result unit and reading.